Kit Binder fields (designer, collection, garment, version, URL, password, setup name) can hold text with braces, such as "{app}" or "C{{oat}". Inno Setup reads braces as its own constants, so such text may not come out of the built setup exactly as typed. The tests should prove that brace values round-trip unchanged, just as the existing "$" values do.

Right now Compil32TypedValues.NamesComeOutOfTheSetupAsTyped loops over DollarFieldCases() only. Those cases cover values that makensis would read as its own, like "${NSISDIR}", "$\n", "$(x)" and "$0". Nothing checks text that Inno Setup treats as a constant. The generator probably has to double each brace, because the compiler reads "{{" back as one brace. If it doesn't, a field like "{app}" either expands or fails to compile. I'll copy DollarFieldCases() into a local vector and append brace cases, rather than folding them into the shared helper. That keeps any other users of the dollar cases as they are, though whether others exist still needs a look.

The new cases should pin down the awkward spots. One is a brace at the very start, as in "{Coats}" and "{app}". Another is an already doubled "{{" typed literally, which must stay doubled. Others are a lone unbalanced "{" in two fields and "Co{ats" in another, real constant names like "{group}" and "{win}", and braces inside a version and a URL. The rest of the loop stays as it is: the same SCOPED_TRACE and BuildGeneratedSetup call with "x86-unicode", under the same makensis and 7z skip guard.